Each part of a run that keeps paths numbers the same page paths in a table of its own. The page title cache, the finished-page record of the output step and the table-of-contents record each store their own copy of every path. On large help projects this duplicates memory for the same strings. The goal is for all of them to number pages in one table that the run provides. The cache must behave exactly as it does now: it keeps titles only for pages it was asked about, and it stays case-sensitive where it is today.

Today PageTitleCache owns its StringTable paths_. A path's number in that table always matches its slot in entries_, because the table grows only when Remember adds a path and appends one Entry. Because of that, Title can test the result of Find against kNone, and Learn can use paths_.Holds to mean "this page was asked for". Once paths_ becomes a reference to a table shared across the run, both assumptions fail. Other owners, such as PageOutput's finished pages and TocTreeRecord, add paths too, so numbers can be far beyond entries_.size(). A path held in the table may also never have been remembered by the cache.

So every check I make has to rest on what the cache itself knows. Title indexes only when known < entries_.size() and the entry is held. kNone is UINT32_MAX, so it also fails that test. Learn needs its own marker, which is a new remembered flag in Entry. The existing held flag can't serve: it records whether the title is the page's as last found, and that can be false for a page that was asked for. Remember, after paths_.Add, must resize entries_ to cover the number, reserving room through MakeRoomFor for the whole gap instead of one slot. It then sets both flags true. Default entries in the gap have both flags false, so they answer as unknown. Clearing the held flag elsewhere should stay as it is, leaving remembered set.

The constructor now takes the table, so the callers that build the cache need a look. A test should add unrelated paths to the shared table first. It should then check that Title reads from the file for them, that Learn ignores a path that is held in the table but was never asked for, and that a remembered page past earlier gaps is found again.